When a document is made from the template layout, the copies line "（共印N份）" is set under the colophon's last rule instead of above it. The layout checker treats any text under the last rule as a sign that the rules belong to a table. So it fails to find the colophon in these documents, and the colophon checks report false failures. The checker should still recognise the colophon when the copies line sits under the last rule, including when the colophon opens a later page. Real template output must not be misjudged.

In FindFacts, the colophon search walks back from the last page. On each page it collects the black rules wider than 60 and sets textUnder if any row begins below the bottom of the last such rule. A page counts as the colophon's only when it has at least two rules and nothing under them. That rule is how tables are told apart from the colophon. The template, though, places "（共印N份）" after the final rule, so every template document with a copies line trips textUnder and its colophon is never found.

The narrow fix is to exempt the copies line from the textUnder test. Dropping the test, or letting any single row stand under the rule, would erase the table distinction. The copies-line test already exists inline in the copy-recipient loop as a StartsWith on "（共印" or "(共印" over the space-stripped text. I will pull it out into a helper, IsCopiesLine, which strips spaces itself, and use it in both places so they cannot drift apart. Both the full-width and ASCII parenthesis forms stay accepted. A table that happens to have such a line under it would now be taken as the colophon, but that seems very unlikely.

For the test I will add a template-layout document whose head carries copy number, secrecy level and period, and urgency, so the colophon is pushed onto page two. It will also carry copyRecipients, a printingDate and copies. The test should require colophon.rules, colophon.copyto, colophon.printing and margin.top to pass, printing the measured value on failure. It should also pin the colophon's page to 2, so that the case of a colophon opening a new page is covered.